When an edit changes a setting, the model tells its observer of the new value before it shows or hides the rows that depend on it. A view that reacts to the value therefore sees a form that is out of date. Observers should learn of the value only after the rows match it.

In FormModel::edited I work out whether the edited key belongs to a parent row. Then I call m_observer->valueChanged right away. Only after that do I run updateVisibility, which emits visibilityChanged for the rows it shows or hides, and then refreshProblems. So the observer is told "value rfid" while the rfidPower row is still hidden. If a view rebuilds a control from the value at that moment, it works against rows that are about to change. The fix is to notify the value after the visibility pass and before refreshProblems. Problems depend on both the value and the rows, so they should stay last.

The test recorder has to change too. It currently keeps values and rows in separate lists, so it cannot see the order. It should record both in one ordered events list and expect "row N shown" before "value rfid". Setting the same value again should still produce no events, and so should edits made on a copy of the model.

Reordering may change when the widget engine's showKey runs relative to row changes. Showing a value can make controls emit their own change signals, and those must not be fed back into the model as operator edits. I'll guard onControlEdited with a flag that showKey sets while it runs, using QScopedValueRollback so the flag is cleared on every way out of showKey.